When a user opens another tender file (and probably in other places that replace or close the current one), any unsaved edits to the loaded tender are silently thrown away. The window should ask whether to save the changes to the current file first, in German with Ja, Nein and Abbrechen buttons. Saving is the default so that pressing Enter keeps the work, and Escape or closing the box cancels.

Right now TFormLyx::OpenFile goes straight to the open dialog and LoadFile imports over the current document. Nothing checks whether the document is modified. The window already reaches all its dialogs through the KsWindowDialogs interface so tests can script them, so the new question belongs there too, as a pure virtual with a three-way result of Save, Discard or Cancel. A plain AskYesNo from MessageBoxes cannot express Cancel. The real implementation in KsQtWindowDialogs builds a QMessageBox::Question titled with the application's display name, asks "Die Änderungen an %1 speichern?", and relabels the standard Yes/No/Cancel buttons to Ja/Nein/Abbrechen. Yes is the default and Cancel the escape button. Any result other than Yes or No, such as the close box, maps to Cancel.

The form side needs SaveFile to return bool so that choosing Ja and then cancelling the save dialog still stops the open. It also needs a current file name for the prompt and a saved mark on the document. Because the test's ScriptedDialogs has to implement the new method, it is worth moving it into a shared fixture. Tests should pin down three cases: Nein proceeds, Abbrechen keeps the tender, and Ja with a cancelled save keeps it as well.